The test StopAndDestructionDoNotWaitForALookup sometimes checks the wrong moment. Before stopping the listener it should know the host-name lookup is actually underway, so that it really proves stop and destruction don't wait for a lookup in progress. Waiting on a connect count doesn't guarantee that.

Right now the test waits until `log.Connects() == 1` and then calls `SetActive(false)`. The connect count is a weak proxy for "the resolver is running". It could be reached before the resolver callback is entered. Or, depending on how the relay reports connects, it may not be reached at all while the lookup is blocked on the gate. Either way the test doesn't pin the state it is named for. If the lookup hasn't begun, stop trivially doesn't wait for it, and the `EXPECT_LE(stops.steps.load(), 2)` check proves nothing.

I'll add a shared `started` atomic that the resolver sets on entry, before `gate->Pass()`. The test then waits on that flag instead of the connect count. That lambda is the only code that knows the lookup is in flight, so I'm not adding a hook to the listener. The remaining assertions still need to hold: at most two stop steps, one disconnect, and `finished` only becoming true later once the gate opens.